Collapsing the main window (double-clicking the status bar) does not leave a clean strip. The portal's scroll box insists on room for its scroll bars, so the collapsed window cannot get as short as intended, and a shorter window squeezes the tool and status bars instead. A window closed while collapsed also does not come back collapsed at the right size. The collapsed window should show the menu, tool and status bars at full height over a thin strip of portal, both after collapsing and after a restart. Toggling should still return to the remembered height and back.

Today FormShow activates the central layout and sets the window's minimum height to the current window height minus the scroll area's height plus 4. That only works if the window is expanded when it is shown. If the restored geometry is the collapsed one, the window's height no longer reflects the layout: the scroll area keeps its own minimum, which leaves room for its scroll bars, so the collapsed window either stays taller than tool bar plus status bar plus strip, or is forced shorter and the bars get squeezed. In setVisible, restoreGeometry also runs under whatever minimum height the window already has, which can hold a collapsed placement taller than it was saved.

I want the collapsed height to come from the layout, not from whatever height the window happens to have. So I give the scroll area an explicit minimum height equal to the 4-pixel strip, which replaces its scroll-bar-based minimum. Then the window's minimumSizeHint, after activating the layout, is exactly menu, tool bar and status bar at full height plus the strip. I wrap that in a collapsedHeight() helper that is declared in the header. FormShow sets the minimum from it. In setVisible, before restoreGeometry, I lower the minimum to at most collapsedHeight() so a collapsed placement comes back at its saved height. Taking the smaller of the current minimum and collapsedHeight() means this never raises the minimum. I keep the strip as a named constant rather than repeating a bare 4.

Tests should check the collapsed state directly. The tool bar should be 52 high and the portal 4. The status panels should be at their size hint, and the lFrames label should stay visible. A second test should start a window, size it to 400, collapse it and close it, then start it again. The reopened window's minimum height and its height should both equal the collapsed height, the bars should be intact, and toggling should go to 400 and back to the collapsed height.